When the memory database cannot be opened, the only message today is "unable to open database file". The user cannot tell whether a directory is missing, a path component is a regular file, or the path itself is a directory. The open error, which later operations and the write error repeat, should also name the operating system's reason, so that a bad database path can be fixed at once.

Today a failed open of MemoryDB keeps the database library's own message as lastError(), and writeError() repeats it. Every later operation fails and returns that same text. The library only reports that it could not open the file. The actual reason is the system's error from the failed open, such as a missing parent directory, a path through a plain file, or a path that is itself a directory. Startup probably logs writeError() in its warning and the memory tools repeat it on every call, so the missing cause shows up everywhere. My plan is to keep the library's sentence and append ": " plus the system's description of the error. That keeps the familiar prefix and adds exactly what the library leaves out. A message of my own would not track whatever the OS actually reported.

The existing test for a missing directory now expects "unable to open database file: No such file or directory". A new test should pin two more causes: "Not a directory" for a database path under a regular file, and "Is a directory" for a path that is a directory. For each, it should check that isOpen() is false and that writeError() equals lastError(). The errno has to be read right after the failed open, before any other call can overwrite it. I still need to check how the open path reports failure, and whether the directory case only fails later, so that case is probably worth confirming.